The member names in the platform layer follow no single rule. Some fields end in a trailing underscore and others don't, and the CD audio player is one of the worst cases. This makes the code harder to read and review, and new code keeps picking whichever style is nearby. I'd like the fields to use plain names, with no trailing underscore. The one exception is a field whose plain name would be shadowed by a parameter of the same name in one of the class's own methods. Behaviour must not change in any way. This is purely about naming.

In CdAudio almost every field carries a trailing underscore: tracks_, deviceId_, stream_, worker_, mutex_, wake_, quit_, paused_, stoppedAtMs_, running_, volume_. The same is true of track_ and fromMs_. Other classes in the layer are being brought to plain names too, such as the sound buffer's ring, streaming, voice and frequency, Event's set, manual and cv, and XFile's data, pos and error. So the CD player should follow the same convention. Nothing is broken at runtime. The goal is consistency, so that the next person editing Run or Play isn't guessing which style applies.

I don't strip every suffix blindly. Play takes parameters named track and fromMs, and it assigns them straight into the fields. If those fields became track and fromMs, the parameters would shadow them inside Play, and an assignment like "track = track" would silently do nothing. TrackFile and TrackLengthMs also take a parameter called track. So track_ and fromMs_ keep their underscore. The other files follow the same rule: format_, pan_ and flags_ in the sound buffer stay suffixed where a setter takes a same-named argument. For every field I do rename, I check that no method of CdAudio has a parameter or local with the new name. SetVolume takes gain, not volume, so volume is free. The accessors Volume() and DeviceId() differ in case, so volume and deviceId don't clash with them.

Two of the new names need care. The field of type std::mutex will now be called mutex. Inside the class, every use of the type is written std::mutex, fully qualified, so the lock_guard and unique_lock declarations in EndWorker, Run, Pause and Resume still name the type correctly. An unqualified mutex used as a type inside class scope would now resolve to the member. I should grep the class for that. Likewise stream, worker and wake are ordinary words, but I don't expect them to collide with anything in the platform namespace. The compiler will tell me if they do.

The header and the implementation have to change together. The private field declarations get renamed, and so do the inline accessors IsOpen, DeviceId and Volume. In the .cpp, the renames touch Open, Close, TrackCount, TrackFile, EndWorker, Play, Run, Stop, Pause, Resume, IsPlaying, PositionMs and SetVolume. The end-of-track branch in Run wraps its stoppedAtMs expression across two lines, so the continuation line's indentation shifts by one column to stay aligned. That is the only layout change.

Semantics must be identical afterwards. The atomics stoppedAtMs and running keep their types and initial values. Run still holds the lock while it checks quit and paused, and still drops it around decoding. EndWorker still sets quit under the lock, notifies, joins, and then clears quit. Posting MM_MCINOTIFY with the device id at track end is unchanged. I'm only renaming, never reordering.

For verification, a clean build is the main check, with shadowing warnings enabled if the compiler offers them, so that a missed parameter clash shows up. Behaviourally, a CD audio test should still pass: open a folder with numbered track files and play from an offset. It should check that PositionMs advances from fromMs, that pause and resume keep the position, that stop freezes it, and that the notify message arrives when the track ends. Any existing test of this kind is worth rerunning as-is. I shouldn't expect different results.